Several test files each define their own small helper for setting an environment variable for one scope. Tests that can reach the error dialog also leave TEMP and TMP pointing at the real temporary folder, so VQERR.LOG can be written outside the test's folder. One shared helper is wanted, and every test folder should also serve as TEMP and TMP, so tests stay isolated.

This file defines its own VariableEntorno class in namespace pruebas. The class remembers whether the variable was set and what it held, sets the new value, and on destruction either restores the old value or unsets it. Another test file has a nearly identical Entorno class. That one differs in one way: a null value unsets the variable instead of setting it. AuditConDemo saves and restores TEMP by hand in SetUp and TearDown, and nothing covers TMP.

I'm moving to one shared prueba::VariableEntorno in support/variable_entorno.h. Here I keep the local name with a using-declaration so the tests below compile unchanged. The shared version has to keep the unset-on-null behaviour, or the other file's tests change meaning. EntornoPrueba and AccesoPrueba then hold TEMP and TMP guards that point at their folder. This makes AuditConDemo's manual TEMP handling redundant, so I'm removing it. Guard order matters: they must be destroyed before the folder goes away.